When the module reaches a SQLite database through SQLite's ODBC driver, there is no way to tell whether SQLite has ended an open transaction on its own after a failure. The ODBC connection cannot call sqlite3_get_autocommit. The bridge's transaction count drifts from SQLite's real state. The ODBC path needs to be able to ask SQLite itself whether a transaction is still open, as the embedded backend can.

The extension already registers a collation, UPPER, LOWER and zodadovez_decltypes on each connection, and returns SQLite's result code from the first registration that fails. An ODBC connection only gets to SQLite through SQL text, so a new SQL function is the one way to expose sqlite3_get_autocommit. The other option, guessing from the failing statement's diagnostics which failures make SQLite roll back, would have to stay in step with SQLite's own rules. I'll add a zero-argument function that reads the handle through sqlite3_context_db_handle and returns 1 when autocommit is on (no transaction open) and 0 otherwise. I normalise the value to 0 or 1 so callers can compare exactly.

I register it after decltypes and guard it with the same rc == SQLITE_OK check. The header comment needs to list it too. On the ODBC side, Fail should query the function after an error so the transaction count follows SQLite. A test should run the transaction corpus over the ODBC backend and check that the count is right after a failure that makes SQLite roll back.